The acquisition thread always runs at the default scheduling priority, and nothing lets a user lower it so it yields to the rest of the system, or raise it so sampling keeps up under load. I want a device setting with three levels (lowest, middle, highest) that sets the priority of that thread alone when it starts. The GUI thread and the caller must be left at their own priority. If raising the priority is refused for lack of privileges, acquisition should still run, and the refusal should be reported once.

Right now `CTrackerWorker::Entry` names the thread "qv-acquisition", applies the booked core through `ApplyCore`, and then starts the device. Nothing touches its scheduling priority, so it always runs at whatever niceness it inherits. On Linux, under the normal time-sharing policy, the per-thread lever is the nice value set with `setpriority` on the thread id from `gettid`. Calling it with the process id would probably hit only the main thread, not the worker. So the worker has to apply the value from inside `Entry`, right after `ApplyCore`.

I keep the toolkit's 0 to 100 scale so the stored level is easy to read. Converted to nice, 0 gives 19, 50 gives 0 and 100 gives -20. The GUI calls `SetWorkerPriority` after `Create` and before `RunThread`. It stores a capped level on the worker and returns false when no worker exists yet. A negative stored level means "leave it alone". `WorkerPriorityFromSetting` maps the setting: 0 gives 0, 1 gives 50, and any other value, negatives included, gives 100. A process without privileges can only raise its nice value, not lower it. When `setpriority` fails, I print one message through a static flag and let the thread continue at its default priority.

The test should pin down the mapping, including a negative setting falling through to 100, and the false return before `Create`. It should also check that level 0 actually reaches the worker, by reading the nice value with `getpriority` inside `ReadSample` on the worker's own tid. I clear `errno` before that call, because -1 is a valid nice value. Finally, the test should check that the caller's niceness is unchanged. I only test the lowering direction, since raising depends on privileges the test machine may lack.